The test code repeats itself. Several test files each run built programs their own way: a shell command, hand-captured output and error files, and their own decoding of the wait status. Some files also build meshes by hand where a shared grid helper already exists. On top of that, many cases check the same behaviour twice, at both the unit level and the whole-program level, which makes the suite slower and harder to maintain. I want one shared way to run a program and collect its exit code, output and error text. I want fewer duplicate cases, with every behaviour still covered once.

In this mesh test file, a local `Tool` struct runs `lumetra-mesh` through `std::system` with `timeout 120`. It redirects stdout and stderr into `out.txt` and `err.txt` in the scratch folder, reads them back, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That is why it pulls in `signal.h` and `sys/wait.h`. The command-line tests in another file do nearly the same thing with `env -u DISPLAY` in place of the timeout. That is two copies of the same shell-and-wait logic. I want the shared batch fixture to hold one program runner that takes the scratch folder, the program name, the arguments and a command prefix, and returns a result carrying the code, the output and the error text. Here the runner reduces to a small `mesh(dir, args)` wrapper that passes `"timeout 120"`, and the wait headers go away.

The call sites change shape. `tool.run(x)` returned only the code and stored `out` and `err` as side effects. The tests still read `tool.err` after the call, so I keep a `fixture::Result tool` and assign to it inline, as in `(tool = mesh(dir, ...)).code`. That keeps the existing messages such as `<< tool.err` working without restructuring each test. The result's field names have to match what the new runner returns, and the command-line test's `runTool` should return the same type.

`closedBox` builds its six faces through a `P` lambda and a `quad` lambda, with hand-picked corner orders and diagonals running both ways. The fixture already has `grid(origin, du, dv, 1, 1)`, and the solving tests use it. I can describe each side by an origin and two edge vectors and let `grid` emit the two triangles. The orientation has to stay outward, so I check each du×dv: y×x points down at the bottom, x×y points up at the top, x×z points to −y at the near side, z×x points to +y at the far side, z×y points to −x, and y×z points to +x. All six point outward. I lose the deliberate mix of diagonal directions, so I need to confirm that no test relying on `closedBox` depended on neighbouring faces having different edge patterns. The comment should drop that claim.

Trimming needs care. Each case I drop needs a reason. The failure cases in `DefaultsAndFailures` are the out-of-range index, the garbage file and the missing file. `DamagedFilesEndWithOneLine` already exercises the out-of-range index, and the whole-program path checks the one-line error rule. So I fold the grey defaults and the undefined material into one loader test with the emitting lamp, and keep only the missing-file check there. With the scale of 2, the lamp's half-unit triangle should give area 2.0. The `applyColourRules` half of the colour-rule test overlaps with `EmitReflectAndCameraOptions`, which drives `--emit` and `--reflect` through the tool, so it goes, along with `totalArea`. The plain white mapping case adds nothing beyond the clamping case.

In the scene.ini test I keep the settings line and the multi-line header, but reduce the read-back to the object count. I leave a comment saying the object keys are read back from the tool's own scene.ini in the MeshTool tests. I still need to check that those tests actually cover the emission and reflectance keys. I also need to decide whether omitting `patch_size` when it is zero is covered anywhere, because dropping it here may lose that check. In the damaged-files list, the garbage `.raw` and cut `.gltf` entries look redundant beside the truncated PLY, the bad index and the NaN cases. I should still confirm that they don't cover distinct importer paths.

The other test files get the same treatment in the same pass. The command-line tests switch to the shared runner, and the solver and exporter tests drop overlapping cases. Afterwards the whole suite should still pass unchanged. What this file must still pin down: exit codes 1, 2 and 3 for usage, damaged-file and output errors; damaged files ending with exactly one line; grey defaults and emission mapping from materials; and outward facing with exact decimals after scaling.